The fleet can't tell which hosts are running a watcher for an instance, or what state each host is in. Each watching host should report itself under its machine name, and `--host-name` is needed where the machine gives none. A host that dies should drop out of the list, and operators should be able to list the reports for one instance or for all of them.

This header declares the manifest helpers, such as utcNow and the JSON conversions, and the store's key layout: fenceKey, and statePrefix returning prefix + "/state/". Nothing in it tells a process the machine's own name, and there is no place in the key space for per-host reports. I am adding machineName(), which returns "" when the OS gives no name. The caller then asks for --host-name instead of inventing a name. I am also adding hostsPrefix(), prefix + "/hosts/", with keys laid out as hosts/<instance>/<host>. Keeping host reports under a prefix of their own, rather than next to the state keys, means a listing under statePrefix never picks up a host report. It also means one range read returns every host, for one instance or for all instances.

Other files change with this. The etcd client gains leases, and the watcher reports through a leased key, so a killed watcher's entry expires. There is also a hosts listing. Tests should check that reports are written under hostsPrefix with the instance then host segments, and that an empty machine name without --host-name fails with BadInput.